The blurred-copies and shadow-mask tests each carry their own pixel-comparison helper, and the two copies have drifted: one checks that sizes match and compares four bytes per pixel, the other does neither. Both suites should judge "identical pixels" the same, strict way.

Today the blurred-copies test defines a `samePixels` that flushes both surfaces, returns false if width or height differ, and then memcmps each row for `w * 4` bytes, using each surface's own stride. The shadow-mask test has a near-copy that skips the size check and compares only `w` bytes per row. If those mask surfaces are four bytes per pixel, that compares only part of each row. If they are one byte per pixel, `w` is right and `w * 4` would be wrong. Either way, one copy's assertion means something different from the other's, and fixing one does nothing for the other.

I want a single shared test helper that both files include, in place of their local copies and their `<cstring>` includes. The helper should reject size mismatches and work out bytes per row from the surface format, probably with a format check too. That keeps it correct for ARGB32 and for A8 without either caller having to know. The existing assertions should still pass. A test should pin down that surfaces of different size or format compare unequal, and that a difference in the last pixel of a row is caught.